When a dataset's name is too long for the legend, the text is truncated to "..." plus whatever characters fit from the end, so it often starts partway through a folder name. The shortened name should start at a folder boundary when one fits, e.g. ".../site/data.csv", so it stays readable.

Today legend_text builds a count suffix, works out room as max_chars minus the suffix length (or 4 when max_chars is too small), and if shown_name is longer than room it keeps the last room − 3 characters behind "...". That cut falls at an arbitrary character, so the visible part usually begins with the tail of a directory name. I keep that same tail but look for the first '/' in it. If there is one, I drop everything before it, so the result reads ".../dir/file". If there is none, the tail stays as it is.

I search forward in the tail rather than back from the end because I want the longest path that still fits. Erasing before the slash only makes the name shorter, so the room limit still holds. A tail that begins with '/' is left unchanged. A slash that is the tail's only slash and its very last character would leave just ".../". That case probably needs a look. Tests should cover a path cut mid-folder, a tail with no slash, and a name that already fits.